The full-disk test for saving the config carries its own machinery for getting a tiny tmpfs: it shells out to unshare, probes whether a mount works, then re-runs the test binary inside a private mount namespace, with an environment variable and a gtest filter, and scrapes the child's output. That logic is long, tied to this one test, and cannot be reused. Other storage code probably needs the same real-full-disk coverage. I want a reusable way for any test to run on a small, genuinely full filesystem, with a skip where mount namespaces are unavailable, so this test stays short and readable.

Today SaveOnAFullDiskLeavesTheOldFile branches on VELMORA_TEST_FULL_DISK. When the variable is empty, it makes a QTemporaryDir and builds an unshare command: -r when geteuid() is not 0, then -m and private propagation. It runs sh -c with a mount of a size=64k tmpfs once as a probe and skips the test if that fails. Then it runs the mount again followed by exec of QCoreApplication::applicationFilePath() with --gtest_filter=ConfigFullDisk.*, and passes the mount point down through the environment. The parent expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. Only the child reaches the real body, with mounted set to the path from the environment.

All of that belongs to the test harness, not to config saving. The filter string, the expected pass count and the environment variable name are each tied to this test, so a second full-disk test would mean copying and editing the whole block. I'd rather move it into a shared test header. A macro at the top of the test body re-runs only the current test inside a fresh mount namespace and returns in the parent. In the child, the test asks for a scratch directory and mounts a tmpfs of a given size in KiB there. The mount call returns an error string, empty on success, so the test can assert on it with the message attached. This keeps the test's setup to four lines, and the size argument keeps 64 KiB visible where it matters. QCoreApplication and QProcess then drop out of this file's includes.

I considered keeping the shell mount inside unshare's command line, as now. But once a helper owns the namespace, doing the mount from inside the child is simpler and gives a real error message. The probe-and-skip behaviour has to survive, because CI machines without unprivileged user namespaces must skip, not fail. So the helper needs to decide skip versus failure in the parent, and a failed mount in the child must still be a hard failure. It also has to derive the gtest filter from the running test's own name, not from a hard-coded suite pattern. And the parent must still notice a child that dies on a signal or passes nothing, as the current output and exit-code checks do.

The rest of the test, writing env.ini with a BOM and checking that the old file survives a failed save, does not change. Only the source of mounted changes. Other full-disk cases, probably for the database writer, can use the same helper later.

For verification, this test should pass where namespaces work and report a skip, not a failure, where they do not. The helper should also be checked against a child that crashes or runs zero tests, so it is not mistaken for a pass.